The test helpers can only send a whole key combination through press, which holds the modifiers until the paste arrives. Tests need to send single key downs and ups from the test process, for example to hold Shift and check the program's delayed paste, the way a keyboard does.

Today press sends every modifier down, then the key down, through raw keybd_event calls. It waits on delivered(), then releases the key and the modifiers in reverse order, again through keybd_event with KEYEVENTF_KEYUP. A test that wants to hold Shift across a paste, or to let go of one key at its own moment, has no helper for a lone event. It would have to repeat keybd_event itself. I'll add a small key(vk, up) helper, with up defaulting to false and declared in the header. It maps up to KEYEVENTF_KEYUP and otherwise sends 0. press then uses it, so both paths send events in the same way.

press keeps its behaviour. Modifiers go down in order and the key goes down. delivered() decides when to stop holding. Releases run key first, then modifiers in reverse. The header comment also needs rewording: the program injects V alone once it finds our Ctrl down, and a held Shift delays its paste by about a second. A test should hold Shift with key, press Ctrl+V, and check that the paste still arrives as text and not as a plain "v".